With the automatic usage switch off, moving a timing spin changes nothing in the entry. The amount shown in the spin is only stored once the window is confirmed. The entry should hold what the spin shows right away. The usage and amount texts the pharmacist typed must still stay exactly as typed.

Right now spinMoved calls setTiming only when controls.autoUsage is on. With it off, the clamped position goes back to the spin and the entry's timing stays as it was. The existing test even asserts this, with the note "set only when the window is confirmed". So the entry and the spin disagree until confirmation. I can't just drop the guard in spinMoved, because setTiming always calls composeTexts. That would overwrite the pharmacist's hand-typed usage and amount texts. The fix is to move the check: spinMoved always calls setTiming, and setTiming still sets the meal timing and the timing value but calls composeTexts only when autoUsage is on. The header comments for both functions need rewording to match.

The manual case then gets its own test. An entry with usage "手入力" and a custom amount text gets its noon spin moved to 3 and must hold 3. Direct setTiming calls, including one with value 0, must leave the usage and amount texts exactly as built.